When saving starts to fail, the player is told once that progress is not being kept, and then not again until a write works. A player who missed that message keeps playing, room after room, unaware that everything will be lost on quit. Repeat the warning in every room entered while saves still fail.

Today `noteWrite` raises a toast only on the transition into failure: when `written` is false and `savesFailing` is not yet set. It then keeps `savesFailing` equal to `!written`, so a failing store stays silent after that first toast. The header's comment says exactly this: once, and again only after a write worked. A toast is also tied to the running scene, so it probably vanishes on a room change. I want the warning to show again on entering each room while `savesFailing` holds. That warning should go through a notice board drawn over the scene (SaveNotices), so it outlives scene switches and queues behind other notices instead of overlapping them.

I'll declare `remindIfSavesFail()` in this header and update its comment. The function shows the notice only when the last write failed. `Base_Level::onEnter` calls it once per room, guarded by an `entered_` flag, because `onEnter` can run again when a room re-enters. The test's toast lookup must become a search of both the scene and the notification node for a visible label. A test should check that the notice appears after a failing save, is gone after it times out, and comes back on entering the next room.